When an apply fails because a track's own file was refused (it cannot be read, or it changed since its analysis), the track's row shows the same full sentence as the model's error. That sentence repeats the file's path, which the row already names. The row should show short words instead, such as "the file could not be read", while the model's error keeps the full sentence.

In finish_apply, a failed Outcome sets model.error to outcome.error().text. When the error is of_source, in.focused is in range and that track's path still matches in.held->path, the same text is copied into model.tracks[in.focused].error. That text is the full sentence. For the changed-file case it is changed_source_sentence(path), which names the path the row already shows. I want the row to get the short form. The probe code probably already turns a read failure into row words, so I'll include probe.hpp and pass the text and in.held->path to read_error_words rather than write a second mapping. I still need to check that it covers the changed-since-analysis sentence as well as plain read errors.

model.error stays the full sentence, and a replan refusal, which is not of_source, still leaves the track's error empty. The test should pin all three cases: no row error for the replan, "the file could not be read" for the unreadable file, and "the file changed since it was analysed: make its master again" for the changed one. The comment above finish_apply should also say the row gets short words.